Each of the ActiveX controls (the IR viewer, the photo, the profile, the histogram) carries its own copy of the same boilerplate: a long COM interface table, the IDispatch routing, the WindowCreated property, the IQelTracker resize property, the resize tracker, the back buffer, the zoom ratio, the identifier and the resource module. The copies are already hard to keep in step, and any fix has to be made four times. I want the viewer to use the same shared control foundation as the others. Its COM identity and behaviour must not change: the same interfaces, the same dispatch, and drag-and-drop still working.

Today CQelIRViewer derives directly from com::DualImpl<IQelIRViewer3>, ole::CComControl, com::ConnectionPointContainer, IDropTarget and com::DualImpl<IQelTracker>. It lists twenty-four com::Entry rows by hand and pulls GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in from the IQelIRViewer3 implementation so that IDispatch means the viewer's main interface. It also implements get_WindowCreated and get/put_EnableResize itself. It owns m_pTracker, m_nEnableResize, m_hBackBuffer, m_rcBackBuffer, m_ZoomNum, m_ZoomDen, m_lIdentifier and m_resModule, and it has the helpers ReportToAddIn and CreateTracker and the accessors Identifier, Window and Tracker. The photo, profile and histogram headers repeat the same pattern almost line for line.

I'm moving all of that into a CRTP template, CQelControlBase<Derived, MainInterface, Extra...>, in QelControlBase.h. The photo derives from a bordered variant and the profile and histogram from a graph variant layered on it. The viewer takes the plain base. It keeps its own m_nBorderStyle, m_bBorderVisible and m_nBorderWidth, and RedrawForContainer for the border puts, so it doesn't fit the bordered layer as things stand; probably its border properties differ from the photo's. I'm choosing the template over a shared macro or a non-template base because the interface table has to be a constexpr array typed on the derived class. Base::Interfaces<IQelIRViewer2, IQelIRViewer>() can build it from the older interface versions plus whatever the Extra pack holds, here IDropTarget.

The delicate part is the table. The generated array has to hold every entry the hand-written one did: IQelIRViewer3 and its two predecessors, IDispatch through IQelIRViewer3, the three IViewObject levels, the windowless in-place trio, IOleInPlaceActiveObject, IOleControl, IOleObject, IPersistStreamInit and IPersist, IConnectionPointContainer, ISpecifyPropertyPages, IQuickActivate, IPersistStorage, IDataObject, both IProvideClassInfo entries, IDropTarget and IQelTracker. It must not add ISupportErrorInfo, which the viewer never answered; the photo and profile pass that in explicitly. The IDispatch using-declarations can go only if the base resolves the ambiguity between the two DualImpl bases in favour of the main interface, so I'll check that.

The .cpp files need work as well. The definitions of get_WindowCreated, get_EnableResize, put_EnableResize, ReportToAddIn and CreateTracker have to be deleted so they don't collide with the base's. Code that touches m_hBackBuffer, m_rcBackBuffer, m_ZoomNum, m_ZoomDen, m_lIdentifier, m_pTracker or m_resModule has to find those names in the base, either as protected members under the same names or through renamed accessors. The sinks probably call Identifier(), and the drawing code probably calls Window() and Tracker(). m_nFrameInBuffer stays in the viewer even though the buffer it describes moves to the base, so its resets where the buffer is recreated need a look.

Construction order matters too. FinalConstruct and FinalRelease stay in the viewer, and any tracker or back-buffer cleanup that ran there must not now run twice or be skipped. The destructor of the base should free the back buffer exactly once.

A test should query every IID in the old list and expect success, query ISupportErrorInfo and expect E_NOINTERFACE, and check that IDispatch, IQelIRViewer and IQelIRViewer3 give the same Invoke results. It should read WindowCreated before and after in-place activation, toggle EnableResize and see the tracker respond, and still accept a drag over the control.